The public SaboCounter header only forward-declares `building` and declares all five copy/move/destructor members out of line, only because that type is incomplete. This is boilerplate. Front ends should get a self-contained header where the counter's special members come from the compiler.

Today the public header forward-declares `building`, so SaboCounter's members that use it, probably a vector of buildings in `buildings_`, need an out-of-line copy constructor, move constructor, both assignments and destructor. The source file then defaults each of those five. The full definition of `building` sits in an internal header next to `CatalogueEntry`. I will move the `building` struct, with its name, count and points fields and the comment, into the public header. Once the type is complete there, the compiler can generate the special members implicitly, so I can delete the five declarations and their defaulted definitions.

The internal header then includes the public header instead of defining the struct itself. That keeps a single definition and avoids a redefinition error. Behaviour should not change: copies and moves stay memberwise, and the move operations should still be noexcept implicitly. A test should check that SaboCounter is still copyable and nothrow-movable, and that copies count on their own.